When ChatGPT changes how its conversation page is built, the extension can no longer read the page. The app then saves nothing, or gives a vague message. The user should get a clear explanation in Japanese and English: the layout was not recognised, and they should update the KIVO Bridge extension and try again. The failing selectors should be logged for diagnosis.

Right now the translation table has entries such as the message for failing to retrieve the conversation from the extension and the bridge_disabled message. None of them covers a page the extension reached but whose markup it could not parse. The extension can now report a page state of layout_unrecognised with failedSelectors in its details. The save pipeline needs a translation key for info_box to show in that case. I'm adding a shared entry, layout_unrecognised.body, to kSharedEntries in both languages. It tells the user the page layout wasn't recognised, that ChatGPT may have changed its page, and that they should update KIVO Bridge and retry. Naming the extension matters because the fix is on the user's side.

The same key serves every path. A save first asks the page with capture_snapshot and explains only if nothing usable comes back. A pushed empty snapshot whose debug pageState is layout_unrecognised shows the box. Scroll snapshot and realtime capture refuse through page_refusal before any dialog opens. Tests should check that the box text equals t("layout_unrecognised.body") on each path, that nothing is saved, and that the text contains "KIVO Bridge". The status log should also carry failedSelectors.